Each reader and writer returns its own set of result codes. The montage reader uses MONTAGE_OK, MONTAGE_BAD and MONTAGE_NO_MEMORY, other parts return 1 or 0, and some return other private enums. Callers and tests have to learn every scheme. One shared set of result codes should cover all of them, so outcomes can be compared and handled the same way everywhere.

Read_Montage today returns private enum values: 0 when the file is read, -1 when it cannot open, -2 for bad or incomplete content, and -3 when memory runs out. Other parts use their own schemes. The plotter file calls return 1 or 0, the model map writer returns MODELMAP_WRITTEN, and Parse_Real returns REAL_OK. I am moving all of these onto a common header, core/result.h. I keep the numbers the montage reader already stores (0, -1, -2, -3) so that nothing which compares raw values changes meaning. Only the names change. MONTAGE_BAD becomes RESULT_BAD_CONTENT.

The montage header comment has to explain the new names. The model's read_montage switch, the fuzzer and these tests need the new names too. In this test file, the bad-file cases and the /dev/zero check (an overlong word) should now expect RESULT_BAD_CONTENT. The fault text stays the same, and so does the 0 returned for the good file. The test should pin that each bad case still reports its specific fault, and that a successful read clears a stale fault string.